The web-launch request URL is assembled by hand in the trust code, which duplicates the zep request URL format. The request URL should be built in a single place, so that both paths produce the same target, Computer and Finger format. The web-launch path must still use https when the stored farm's scheme is https.

Right now zepRequestUrl always prefixes "http://" and then appends the target, "&Computer=", the computer name, "&Finger=" and the fingerprint exactly as given. webLaunchRequestUrl has its own copy of that concatenation. The only difference is that it picks "https://" when the stored farm's endpoint scheme equals "https", compared without regard to case. These two copies can drift apart. The web-launch copy cannot call the shared function yet, because that function has no way to express the scheme.

I'll add a trailing bool https parameter that defaults to false. That leaves existing callers unchanged. I'll update the header comment to mention the https form. webLaunchRequestUrl can then include the zepurl header and return zepRequestUrl(target, computerName, fingerprint, https), keeping its own rule for choosing the scheme. I'm choosing a flag over passing a scheme string because the code only ever picks between these two prefixes. Tests should check three things: the default call still produces "http://", passing true produces "https://" with the rest of the URL identical, and the values are appended without any escaping.